The clipboard and the double-click time that the GUI reads come from one process-wide set of services. The Qt shell swaps that set out when it starts, and headless runs use the built-in one. Because it is global, tests that copy, cut or paste share one clipboard, and GUI code reaches hidden state instead of its own context. I want each GUI context to hold its platform services. The headless defaults should need no setup: an in-process clipboard and a 500 ms double-click time. The Qt shell should supply a version backed by Qt.

Today the edit widget includes the platform services header and calls the free functions SetClipboardText and GetClipboardText for copy, cut and paste. The error window does the same when it copies its log. Behind those functions sits a TPlatformServices struct of three std::function members. SetPlatformServices replaces it, and members left unset keep the headless defaults. InstallQtPlatform fills it with lambdas over QGuiApplication's clipboard and style hints. So every caller, and every test, shares one clipboard slot. Tests have to reset it by hand, as the error window tests do with SetClipboardText(""). Two GUIs in one process cannot differ.

I'll make TPlatformServices a small class with virtual ClipboardText, SetClipboardText and DoubleClickTime. The base class keeps the clipboard in a member string and answers 500 ms, so the headless runner needs nothing installed. Another option is to keep the std::function struct and just hang it off the context. But then the "unset members fall back" rule would still need its own code, and a subclass says the same thing with less. The Qt shell gets a subclass that talks to QGuiApplication directly, and InstallQtPlatform stops registering services. The shell then has to hand its instance to the app, which I still need to wire where the context is built. Widgets reach the services through their context: Context().Platform() in the edit, context_.Platform() in the error window. The global header include goes away.

While I'm cutting globals from widget drawing, BeginTextured and EndTextured will take the renderer explicitly. The edit and label pass Renderer() at every call, including the early EndTextured before the selection fill. The label's length check reports through Context().Report instead of the Lua API's ReportError, so it no longer needs the script include.

Behaviour must stay the same. Copy with no selection returns early and leaves the clipboard as it was. Cut copies first and then deletes the selection. Paste inserts the UTF-8 text converted to UTF-16 without the typing filter, and a megabyte paste should still draw cheaply. The tests move to gui->Platform(). They should pin down UTF-8 round trips for Cyrillic text, the untouched clipboard after a copy with nothing selected, and the error log arriving in the context's clipboard. The Qt test constructs its own services object and checks the clipboard in both directions, and that the double-click time matches Qt's interval.